The docx headers all sit flat under one directory, and the save-hook machinery lives under docx even though it is general file-safety code. Each backend also defines the quit error 462 separately. The headers should be grouped by concern, and the quit code should have a single definition.

Today this builtin session header includes docx/Document.h, Selection.h, Stories.h and SaveHook.h from one flat docx directory. It stores a docx::SaveHook pointer and defines its own kServerUnavailable = 462, which CheckAlive throws after Quit. The office router has its own copy of that constant, and the office session uses kOfficeUnavailable. That is three definitions for one Word error, under two names, and they can drift apart. The flat layout hides which headers are the document model and which are package I/O, and the save hook is not really docx-specific.

I'm moving the model headers under docx/model, find-related ones under docx/find, and package ones under docx/package. SaveHook, SaveGroup, FileLayer and FileNameOf move to a filesafe namespace. Every includer and every docx::SaveHook parameter has to follow, including Register, CreateOfficeApplication, LoadedDocument and the tests. The local 462 constant goes away in favour of runtime::kServerUnavailable, but I still need to check which header supplies runtime in this file. The now-orphaned comment above it needs cleanup too. Behaviour shouldn't change, so the existing tests that call methods after Quit should still see error 462 and the same message.